Problem lines from the media-file parser are not always one readable line. When toml++ rejects a file, its reason quotes what it saw, so a NUL or other control character in the file ends up raw in the message. The "(got ...)" text that echoes a written value is copied verbatim too. Keys are escaped byte by byte and cut by byte count, which can split a UTF-8 character. Some non-ASCII characters placed between tokens also reach a blank test inside the TOML library whose behaviour is undefined for them, and the sanitizer build should stay clean. Every problem should be one printable line with consistent escapes, and such characters should give an ordinary, well-defined result.

Today the checker builds each problem line as the display name, the line number, the key passed through ShownKey, and a reason. ShownKey keeps printable ASCII, writes every other byte as \xNN, and stops after kQuotedCharacters bytes. The "(got ...)" text is a raw slice of the source cut to kQuotedCharacters, with "..." added when the value spans lines or is longer. Syntax errors carry whatever reason toml++ gives, and that reason can quote the offending input. So a NUL after "-i" in a value reaches the user unescaped. The byte-oriented key escaping also treats a multibyte character as a run of separate bytes and can cut one in half.

I want one way to quote text: count characters rather than bytes up to kQuotedCharacters, escape anything that is not safe on a single line, and append "..." when something was dropped. The shared UTF-8 helpers, Utf8At for stepping and ShownText for escaping, do the work, and a small Quoted function replaces ShownKey for both keys and written values. A control character then comes out as \u0009 rather than \x09, so the existing test expectation for a tab in a key changes. For written values I slice one character past the limit, kQuotedCharacters + 1, so that Quoted can tell a value that exactly fits from one that was cut. A multi-line value still forces the "...". The library's syntax-error reason needs the same escaping before it goes into a problem line. That part lives where syntax errors are turned into problems, and I still need to confirm it is covered.

The blank test is a separate matter. For certain code points the library's own whitespace check is undefined, and the include now goes through a local toml.h instead of toml++ directly. I expect that wrapper to be where this gets settled for the whole project, though the exact mechanism still needs a look. A hand-rolled pre-scan of the input would duplicate TOML's grammar, so I would rather not write one.

The test sweeps the ranges 0xA0 to 0x499, 0x2C5E to 0x3057 and 0xFB26 to 0xFEFF, which should cover the undefined stretch and its edges. It puts each character in two positions. After "a = 1" it must give exactly one problem, starting "media.toml:1:". After the line-ending backslash of a multi-line basic string it must be kept as text, so the source reads "x " followed by the character. The known blanks U+00A0, U+3000 and U+FEFF are skipped in that second check, because whether the backslash trims them is the library's choice. The sweep is meant to run under the sanitizer build as well.

For the syntax-error table, I add a case with an embedded NUL at 2:15, built with an explicit length so the NUL survives. Every case is also checked to contain no byte below 0x20, which pins down that each message stays on one line.